Saving settings has to leave a link at the settings file's name alone. Today that holds only if the link is already there when the save starts. If a link appears at the name while the new settings are being written, the save still puts the new file in its place. Instead the save should fail with an error, leave the link and the file it points to untouched, and leave no stray temporary file behind. This should hold whether or not a settings file existed before.

The writer checks the name once, writes the new settings to a temporary file in the same folder, and renames that file over the name. The existing link tests cover a link that is present at the first check. Between that check and the rename there is a window. A link put at the name during that window is silently replaced by the rename, which goes against the rule that a link at the name is never replaced. So just before renaming, the writer has to look at the name again and refuse if a link stands there. When the first look found nothing at the name, a second look alone still leaves a gap. In that case the rename itself should refuse to replace anything, probably through a no-replace rename, so that a name which has appeared in the meantime makes it fail. In every failure case the temporary file must be removed before `UpdateFile` throws `std::runtime_error`.

To test the window deterministically, I need a test-only hook that runs just before the rename and receives the folder descriptor and the name. That hook is `platform::SetBeforeRenameHookForTests`. The test runs twice, once with old settings present and once without. In each run the hook swaps a symlink to an outside file into the name. The test then checks that the hook ran exactly once and that `UpdateFile` threw. It also checks that the name is still that symlink, that the outside file keeps its bytes, and that the folder holds only `Vantrel.ini`. Right after the call to `UpdateFile`, before those checks, the test resets the hook to null.